Screen-reader users never hear what the program announces: the question with its answers and whether an answer was right. When mirroring disables the control that has the focus, the focus is stranded on it. The window also first appears sized without its frame. The announcements should be spoken aloud, the focus should move to something usable, and the window should be sized correctly from its first showing.

Skin mirrors the form into Qt widgets and tracks focus requests with the shownFocusRequests_ counter. Its frame_ stays empty until the window system reports the real frame, so the first FitClientArea sizes the window without it. Nothing speaks the model's announcements. I will give Skin a SpeechLine, built on the form window after Build, and expose its widget through SpeechLineWidget so tests can read its accessible name. SpeakAnnouncement will probably use a spokenAnnouncements_ counter, in the same way focus requests are counted, so each announcement is spoken once, even when several flushes happen.

For focus, Flush will record which control has focus before it mirrors. That needs ControlOf to map a QWidget back to its Control. After mirroring, MoveFocusOffDisabled moves the focus away if that control is now disabled. For the frame, FormWindow will defer its first show, and showEvent will call AskFrameOnFirstShow before FitClientArea. This asks the window manager for the margins ahead of mapping and keeps the answer in askedFrame_, with frameAsked_ making sure it is asked only once. The real frame_ still takes priority once it arrives. Tests should check that Spoken() returns the announced text, and that the first show is sized with its frame.